The operations report keeps each entry's action and result text in whatever language was active when the line was logged, and it never updates a line once written. After a language switch, or when an entry's result changes later (for example when an upgrade check's verdict arrives), the dialog shows stale text. Every line should show its current result in the current language. The report should also lose its "continue to the stable firmware" checkbox.

Right now appendEntry builds a row from the stored entry.result string, and nothing ever redraws a row. The dialog also holds the UpgradeVerifier only to drive checkBox_continue. Verdicts now reach the dialog through the log, so I'll drop m_verifier and the checkbox wiring. The constructor keeps its verifier parameter so callers still compile, and I mark it Q_UNUSED. I'm splitting the work so that appendEntry only inserts a row and then calls a new showEntry(index). showEntry fills that row from the log using actionText and resultTextOf, so the text is produced at display time in the current language.

Because log lines are never removed, only replaced, row index equals entry index. That lets me connect OperationLog::entryChanged straight to showEntry without searching for the row. showEntry has to guard against an index past either the entries or the table's rowCount. In changeEvent, a LanguageChange should redraw every row. A test should switch the language and also change an entry's result, then check that the row text and the red colour for failed entries follow.